Component values in this file's text output, resistances in ohms, capacitances and frequencies in hertz, currently go through shared number-formatting helpers with trimming. The wanted output is every such value at three significant digits with an engineering prefix, such as "22M ohms", "0.179pF" or "125THz". This keeps labels short and consistent across all three unit types, and drops this file's dependence on the shared writers.

At present Ohms and Hertz run FormatNum with a '.' separator and then Trimmed, and Farads uses FormatCap. All of these come from the core eng_writers header. I haven't checked what they print for very large or very small values. What I want is one local rule for all three units: scale by powers of 1000 into the range p through T, and format the mantissa with the ThreeDigits helper that is already here. That gives the same precision everywhere and lets me drop the eng_writers include. I need <cmath> for std::abs. Farads will add its own "F" suffix, and Ohms and Hertz keep their suffixes.

The scaling loops have clamps, and they cover the edge cases. Once the index reaches T, scaling up stops, so values past 1000T stay as large mantissas. Going down stops at p, so sub-pico values get a leading "0.", like "0.179p". Zero is left alone, which avoids printing it as "0p". Negative values scale by their magnitude. Tests should check these cases: 47 (no prefix), 22e6 giving "22M", 0.179e-12 giving "0.179p", 125e12 giving "125T", zero, and a value above 1000T. Any other users of the shared writers probably still need a look.